Effects that now split their rows across threads, such as rotation and convolution, cannot ask the picture for row addresses from each thread. The picture's row lookup keeps a cache and is not safe to call from several threads at once. These effects need every row's address fetched once, up front, on the calling thread. One shared way to do this should replace the private helper that one effect already has.

Today PixelBitmap::ScanLine answers each row lookup through a cache. That is fine on one thread, but workers running bands of rows in parallel would race on that cache if each called it. HeightMap already gathers the addresses with a local RowAddresses helper, though for another reason: it writes rows other than the one it reads. I am moving that idea into this shared header as RowTable, declared beside PrepareRows, so that the new parallel paths and HeightMap all use one routine. The header needs <vector> for the return type.

The old helper sized its vector straight from Height(). The shared version should treat a negative height as zero rows, so the size_t conversion cannot blow up. The addresses must be fetched on the calling thread before any band starts. A test should check that RowTable(p)[y] equals p.ScanLine(y) for every row, and that an empty picture gives an empty table. HeightMap's output should stay the same once it switches to the shared routine.